When a very long SEG-Y trace is copied or edited out of a memory-mapped input, every page of it stays resident until the whole trace is done. Memory use then grows with trace length. The write paths should work through such a trace without keeping all of it in memory at once.

In CSegyFileOut, AheadStored and WriteEdited already work through a stored trace in runs of m samples. AheadStored reorders each run into the output's ahead room. WriteEdited checks each run through in.TouchStored. Neither of them tells the input stream that it is finished with the bytes it has just read. With a mapped read, the pages of a long trace therefore probably pile up as resident until the trace ends. The input side now has LongTrace(count), which decides whether a trace exceeds kStoredPiece, and SegyStream::DoneWith, which drops the whole pages of a view and does nothing for a buffered read. In each loop, right after a run succeeds, I call in.stream.DoneWith on the bytes that run covered, and only when in.LongTrace(count) is true. A shorter trace stays mapped for the next look at it.

I don't switch to TouchStoredInPieces here. These loops already size their own runs to the output room, so adding the drop is enough. On failure, return or break comes before any drop. A test should map a trace larger than kStoredPiece, write it through both paths, and check that the output is byte-identical to the unpieced result.